Several source and test files in the project have lines wider than the column width the formatter is set to enforce. Long initializer lists, loop ranges, assertions and message strings run past the limit, so the files are not formatted the way the formatter would leave them. I want every affected file brought into line with the current formatting settings, so that running the formatter over the tree changes nothing. This should be a layout-only change: no test, message text, table entry or behaviour may change.

In the settings-type tests, a number of lines run well past the width the formatter now enforces, which is probably 100 columns. Examples are the `mtm` and `utm` vectors of text/value pairs, the range of `Case` values in the language test, the one-line `get` helper in `SettingsIniTest`, the `ASSERT_TRUE(std::regex_search(...))` call that copies the `[NB ...]` sections under another province's name, and the two-part warning string checked with `hasText`. None of this is wrong at run time. It is layout that the formatter would rewrite, so any formatting check fails, and unrelated edits made later would pick up formatting churn.

The same kind of overflow appears in the files that belong with these tests. It shows up in the `TextTable` constants for provinces, languages and UTM zones, in the start-up tests' long lists of work-file names, in `SetupModel::ok` with its nested ternary for the UTM zone, in the `DialogCaptions` returns, in `startUp` where it builds the missing-grid-files warning, and in `StartUp` where it reports the fatal-error message. I want to reformat all of them together so the tree ends up consistent, not just this one file.

I am running the configured formatter instead of wrapping lines by hand, because that keeps the result the same as whatever the tool does on the next edit. Its choices are a bit specific. When a list doesn't fit, it puts one pair per line for `utm`. It breaks after `for (const Case& c :` and indents the brace list beneath that. It lines up the chained ternary conditions in `ChooseUtmZone`. A hand-wrapped version would probably differ in small ways and get rewritten again later. I also let it expand `get` into a multi-line body instead of shortening the call.

The risk lies in string and regex literals. The warning text is split between two adjacent literals, and the split has to keep `"...from the QC "` with its trailing space followed by `"government before..."`. Otherwise the expected message no longer matches the one `startUp` builds from `province`, `s.lineBreak` and the rest. Moving the break point is fine because adjacent literals concatenate, but I have to check the joined text comes out identical. The raw-string regexes `R"(\[NB )"` and `R"(\][^\[]*)"` must move as whole tokens and never be split. In the production warning, the reflow of the `+` chain must keep the operands in the same order.

The test data must not change either. The pairs `"4"`/`Zone4`, `"5"`/`Zone5`, the empty string for `UtmZone::None`, and 19 through 21 all stay as they are. The six `Case` entries keep their texts, messages and captions. The start-up tests' file lists keep the same names, in the same order, in both the creation loop and the checking loop. Some lines in those files already fit within the width and may stay as they are. I won't touch them beyond what the formatter decides.

Since behaviour does not change, no new test is needed. The checks are that the existing suite passes unchanged, with particular attention to the tests that compare exact message text, like the unknown-province warning, and that running the formatter in check mode on these files reports no further differences.